The test suite has two separate ways of running plotmuf and setting up a station. The golden tests pass arguments as one string and build their folders by hand. Other tests start a child process and then wait for it, and each file repeats its own 60-second limit. The station type's plain name, `Folder`, reads poorly next to `TempFolder`. I want one shared helper for running plotmuf with a list of arguments and one well-named station fixture, used the same way in every test file. New tests should then have no limits or setup code to copy.

Today this test file includes the child-process support header and uses `station::Folder`. Whenever it needs a plain, finished run, it writes out `wait_plotmuf(start_plotmuf(work, args), std::chrono::seconds(60))` in full. That happens for the reference charts in the eight-run test, for the earlier run whose forecast files are renamed away, and for the two single-day runs in the midnight test. The other test files repeat the same 60-second number, sometimes as a local `limit`. The golden tests go through a different header with a string-argument `run_plotmuf` and a hand-written `configure`. So there are four copies of what "run plotmuf and wait" means, and at least two of what a station folder looks like.

I am folding all of this into one process header. It keeps `start_plotmuf`/`wait_plotmuf` for tests that really need a child in flight. It adds a blocking `run_plotmuf` that takes a vector of arguments and applies one shared `run_limit`. The station fixture becomes `StationFolder`, which is clearer beside `TempFolder`. I could instead give each file its own small `run` wrapper, as the failing-destination test already does, but that only moves the duplication around. A shared limit means that changing it for a slow sanitizer build happens in one place.

In this file the sequential runs become `run_plotmuf(folder.work(), args())` and `run_plotmuf(plain.work(), {"--today", dates[d]})`, and every `Folder` becomes `StationFolder`. The overlapping loops fork several runs and collect `pid_t`s, so they probably still need the start/wait pair rather than the blocking helper. I must check that the new header still exposes those, and that `gif_decode.h` stays included here for the whole-chart checks. The forecast-file renaming and `output_bytes()` comparisons depend only on the fixture's layout, and that layout has to stay the same under the new name. The golden file also needs its string arguments split into lists. Its hand-made stations move to the fixture with no data.

Nothing should change in behaviour. The checks that matter are that each sequential run still exits with status 0 and produces the same reference bytes. Both overlapping-runs tests should pass as before under the shared limit. A run that hangs should still fail within that limit rather than block the suite.